The bookmark tests lean on POSIX-only pieces. They include unistd.h and check geteuid so they can skip a read-only-folder case when run as root. They also read files through a host-path helper of their own instead of the shared temporary device root that the other suites use. Some cases repeat what the program's end-to-end tests already cover. Meanwhile, an empty or cut-short bookmark file, which is a likely real-world state, has no test at all. I want the suite to run the same for any user on any host, to read and write through the shared root, and to pin down how short files load.

Right now `FailedSaveKeepsTheOldFileWhole` checks three ways a save can fail. The first is a `.tmp` linked to /dev/full. The second is a folder made where the `.tmp` file should go. The third is a folder made read-only, and that one only runs when `::geteuid() != 0`. The third case is the only reason this file includes unistd.h. It also makes the result depend on who runs the suite, and it flips permissions on a real directory that has to be put back by hand. The folder-in-place case already runs in the program's end-to-end bookmark test. I'll drop both and keep the /dev/full case, which covers the promise that matters: a failed write leaves the old file byte for byte as it was and leaves no `.tmp` behind. I'll reword the comment above the test to say where the folder case now lives.

The reads go through `ReadHost(Host())`. The temporary device root fixture already has `ReadFile` and `WriteFile` that take the device-style path, and the registry and audio tests are moving to them too. I'll use `m_root.ReadFile(kBookmarkFile)` for every read-back, which probably leaves the local helper unused so it can go. `Host()` still stays for the checks on whether `.tmp` exists and for the /dev/full link, since those need a real host path.

The gap I care most about is a short file. `LoadAppendsWhatAnOddOrDamagedFileHolds` covers a missing file, ignored tag bytes, duplicates and an unterminated label, but it never covers a file too short to hold its own header. The full-file size check in the save test is 23 + 3 × 14, so the header is 23 bytes. I'll build one whole file of `Header(1)` plus one entry and write three prefixes of it: 0 bytes, 22 bytes (the header missing its last count byte) and 24 bytes (the header plus one byte of the entry). For each prefix, `Load` should return 0 and `GetCount()` should be 0. The file on disk should still equal the prefix, so a load never repairs or truncates anything. After the loop, `Boxes()` should be empty, because a short file is not worth a message to the learner.

One ordering detail follows from that. The loop leaves a 24-byte file in place, so the existing missing-file check (`Load` returns -1) now needs the file deleted first with `QFile::remove(Host())`. Otherwise it would quietly test a short file again.

`DeleteAllAsksFirst` builds a lambda that collects the list widget's row texts, and it runs an `EXPECT` inside the timer callback. What the test really needs to show is that a No deletes nothing. So I'll record the list count and the widget's row count right after the first click, and assert that both are 2 once `DoModal` returns. Keeping the assertions outside the modal loop makes a failure easier to read. The Yes path, where the list becomes empty, is still checked through `list.GetCount() == 0` and the two message boxes. The comment above the test should say that Yes is also covered end to end.

To check the result, the suite should build without unistd.h and give the same outcome whether or not it runs as root. The three short-file sizes should each load nothing, say nothing and change nothing on disk, and the /dev/full case should still leave the saved bytes untouched.